The LADSPA wrapper keeps its own per-instance state. It finds the plugin kind, sets up and clears the stream corrector, maps port indices to buffers, checks that audio ports are connected, reads controls, runs the stream and reports latency. Other plugin formats need the same behaviour, so this logic should live in one shared place in hostglue. The LADSPA entry points should only forward to it. All formats then behave the same way, including when ports are left unconnected or a host never calls activate, and a fix in one place reaches every format.

Right now the LADSPA file defines its own Instance struct. It holds the PluginKind pointer, a PortLayout, a StreamCorrector pointer, up to MAX_CH input and output pointers, and pointers for effect, gain, quality, dcRemoval and latency. instantiate finds the kind with kindOf, which loops over PLUGIN_KIND_COUNT entries. It allocates with nothrow new and creates the corrector. If that fails it deletes the instance, and on success it activates the corrector once so hosts that never call activate start clean. connectPort compares the port index against each layout slot. run returns early if any in or out for the kind's channel count is null, reads the controls, calls runStream, and writes the latency back if a latency port is connected. cleanup destroys the corrector and then deletes the instance.

None of this is specific to LADSPA except the handle type and the LADSPA_Data pointer type. A second wrapper for another format would have to copy every step, and the copies would drift apart. I want one shared instance type with create, connect, activate, run and destroy functions in hostglue, probably declared in a plugin_instance.h header. LADSPA would then only translate its callbacks into those calls.

I considered keeping Instance local and only moving run into a helper, since stream_run.h already has runStream and readControls. That still leaves each format to own the allocation, the layout mapping and the early activation, and those are the parts most likely to drift. So I'm moving the whole lifecycle behind an opaque PluginInstance. The wrapper no longer needs cstdint, new or stream_run.h; it only includes ladspa.h, the new header, plugin_kinds.h and stream_corrector.h, which still supplies STREAM_MAX_CHANNELS for MAX_CH. instantiate keeps the lookup by UniqueID matching ladspaId but loops over PLUGIN_KINDS with a range-for. That needs PLUGIN_KINDS to be an array type whose size is known here; I need to check that, or keep the count loop. kindOf goes away because instantiate is its only caller.

The shared create function must keep every guarantee the current code gives. It returns null on allocation failure or corrector failure without leaking. It activates the corrector right after creating it. Unconnected ports stay null. connect takes a signed long index so that -1 layout slots never match. run does nothing when a required audio buffer is missing, and it only writes latency when that port is connected. LADSPA_Data is a float, so passing data straight through to a function taking float* works; I should confirm the signature matches. The sample rate is still converted to double. The descriptor tables and describePort stay as they are; they still use PortLayout and MAX_PORTS.

Beyond this file, I need the new hostglue source with PluginInstance and its five functions, a build entry for it, and probably a check that nothing else depended on stream_run.h through this wrapper. Any other format wrapper should move onto the shared instance too.

Tests should drive the shared API directly. Creating with each kind must succeed and return an instance already activated. Running with an audio port left unconnected must leave the output buffers untouched and not crash. The latency value must be written only when that port is connected, and it must equal what runStream returns. Connecting to an index outside the layout must change nothing. A LADSPA-level test that instantiates through the descriptor, connects all ports, runs one block and cleans up should give the same output as before, so the refactor is shown not to change the audio path.